When a question's text is read aloud, every word in it is said, including the words that are among the answer choices. A player who listens can therefore hear the answer inside the question before choosing. Wherever an answer word stands in the question text as a whole word, in any letter case, it should be said as a neutral placeholder instead. The blank, gap and underlined parts should still be read as they are today. The rule that a spoken line ends with a full stop should also be usable outside the full question reading.

Today the spoken form of a question's text is built in two steps. `styleOfEachCharacter` gives every character the style of the last mark that covers it, or `MarkStyle::Plain` if none does. `spokenText` then walks the text, cuts it into runs of equal style and hands each run to `spokenRun`, which adds the "blank", "gap" or "underlined … end underlined" wording. `sentence`, kept in the anonymous namespace, collapses text to one line and adds a full stop unless it ends with a mark of its own. `SpokenQuestion` joins the instruction, the text and the numbered choices. Nothing in this path knows which words are the answers, so they are spoken like any other word.

Hiding the words cannot happen on the raw string before styling. The marks are character offsets into the original text, and replacing a word with a placeholder of another length would shift every mark after it. Hiding after `spokenText` is also wrong, because by then the "underlined:" wording has been mixed into the string. So I keep the text and its per-character styles together in a small pair, `StyledText`, and rewrite both in step. `styled` builds the pair from text and marks. `hiding` copies characters that are kept and writes `HiddenWord` for each hidden run. Every character of the placeholder gets the style of the run's first character, so a hidden word inside an underlined span is still said inside "underlined … end underlined". `spokenText` then takes the pair in place of text and marks.

`placesOf` finds where the words stand. Each word is trimmed, and empty ones are skipped. It is searched case-insensitively, and a match counts only if the characters on both sides are not letters, digits or underscores. This is why "cat" is not hidden inside "category". The search restarts at `at + 1`, so overlapping matches are all found. It marks a boolean per character, so matches that overlap or touch merge into one hidden run and give one placeholder, not two. A hidden run that crosses a style boundary takes the first character's style for all of it. That is a small loss, but acceptable. `HiddenWord` carries spaces on both sides so that it does not fuse with its neighbours. Doubled spaces are probably collapsed later by `oneLine`, but I should check that on text with the placeholder.

The header declares `HiddenWord`, `SpokenSentence` and `SpokenTextHiding`. `sentence` moves out of the anonymous namespace as `SpokenSentence`, because the form that reads the question aloud needs the same full-stop rule for the pieces it says alone. `SpokenQuestion` keeps its behaviour: it calls `SpokenSentence` and `spokenText(styled(text, marks))`, which gives the same runs as before. `SpokenTextHiding` is the new entry point: style, then hide, then speak.

Outside this file, the form's read-aloud code has to pass the current choices as the words to hide, and it probably still needs a look there. The machine setting that allows question text to be read at all is read elsewhere.

Tests should pin down the following. A whole word is hidden in any letter case. A word embedded in a longer word is left alone. Every occurrence is hidden, not just the first. Blank or whitespace-only words hide nothing. Two adjacent or overlapping answer words give a single placeholder. A hidden word inside an underlined mark is still spoken within the underlined wording. Finally, `SpokenQuestion` output is unchanged for existing cases, which confirms that the move to `StyledText` and `SpokenSentence` did not change what is said.